The main window offers only "Ricerca e ristampa documenti" for finding archived documents. There is no way to search inside the text of the PDFs. A full-text search is coming, so it needs an entry in the File menu next to the reprint search. It also needs a toolbar button with its own recognisable icon, so users can reach it as easily as the existing searches.

IconaBarra looks up a toolbar key in a static table of key/drawing-function pairs. Each function paints a small vector picture with QPainter: Ingranaggio, Stampante, Copia, Email, ElencoMail, Importa, Uscita. The main window creates its buttons from PulsantiBarra by key. So a new "RicercaTesto" button needs a matching entry in this table, or it ends up without a proper picture. I draw it the same way as the others rather than loading an image file, so it matches their style and scale. It shows a white page with four text lines, using the shared inchiostro pen, and a blue magnifying glass with a translucent lens and a handle toward the bottom-right corner. I place the entry right after "Ristampa", matching the button order in PulsantiBarra.

The window also needs its own changes. That means a "mnuFileRicercaTesto" menu item after "mnuFileRistampa" and before the separator, a toolbar entry, and a click handler that calls MostraFinestra with that name. The test should pin down the exact menu order, the toolbar order with its tooltip and the action it triggers, and that clicking the button opens the registered window.